When the table cannot start, for example because its folder cannot be set up or the settings file is empty, the program shows a box explaining the failure and waits there. If the session ends at that moment through SIGTERM, the box keeps the program alive and it does not finish by itself. What is wanted is that a session ending during start-up ends the program too. It should exit normally with the failure's status, 1, and leave the settings file exactly as it was. A logout or shutdown must not hang on a failed start, and it must not write settings that were never loaded.

Launcher::run creates ShutdownSignals first, so a signal at any time is caught. The comment says the signal then waits in the event loop until the table is up. That works once QApplication::exec runs. Before that, form.startUp() may open a modal box through MessageBoxReporter to say why the table could not start, and nothing reacts to the signal while that box waits. So SIGTERM is swallowed and the process stays up.

My plan is to connect ShutdownSignals::received, for the time of start-up only, to a lambda that calls QCoreApplication::exit(1). The box's own event loop then ends, startUp returns its failure status, and run returns it. I disconnect right after startUp succeeds, so the normal shutdown path, which saves settings, takes over. I considered making the reporter itself watch the signals, but the start-up window covers more than the box, and one connection in run is simpler. There is an edge case. The session may end while a start-up notice is open and startUp still succeeds. Then the table has already closed the way Exit closes it. So after disconnecting I check form.exitStatus() and return that status instead of entering exec. That accessor, and the form honouring the exit, probably still need adding or checking in the form code.

Exiting with 1 has to mean nothing gets written. The failure paths must not save settings, and the test checks that.

The test runs the program offscreen with HALVANE_HOME pointed at a temporary dir, in two cases. In one, the folder holds an unrelated file and no settings, so it cannot be set up. In the other, solitaire.ini is empty. The test waits for "halvane: " on stderr, checks that the process catches SIGTERM, and sends it. It then expects the process to finish with a normal exit and exit code 1. In the first case solitaire.ini must still be absent, and in the second it must still be empty. While adding it, I also reflow an unrelated data row in the icon-size test.